When a script line asks the pump to move more volume than it can move in one run, the run stops short with no warning. The script editor accepts such lines, and the pump goes on as if nothing happened. Users should be told when a line is too large, along with the largest volume a line allows on their pump. They should be able to correct it before the run silently delivers the wrong amount.

Today planJob turns a line into a routine and a step amount. A run's count has only 16 bits, so anything above 65535 steps gets cut off. Nothing checks for this, so a large Drain or Pump volume produces a shorter run with no message. I want to check the planned steps themselves, not the raw volume column. Only Drain and Pump routines carry a count. Peristaltic Pump is a fixed dose whatever the line says, Fast lines run until stopped (UntilStopped), and Stop and Pause move nothing. So beyondOneRun looks at abs(plan.amount) and skips UntilStopped. For the message I need the largest whole volume that still fits. I work it out from an estimate and then adjust it using pumpcontrol::stepsFor, so truncation matches exactly what runs send. A zero, negative or non-finite volPerStep gives 0.

The editor's OK button needs to run this check on each non-empty row and put the cursor on the volume cell. firstLineBeyondOneRun, with its line-numbered message, is for checking whole scripts, and its callers still need a look. Tests should pin the limits at 29789, 1241 and 620 ul, plus the exempt cases and the script line position.